When an update script command reads a path that turns out not to be a regular file, the run can stall or behave oddly. The path might be a named pipe nobody writes to, a socket, or a link to a device. A pipe without a writer can block the whole update indefinitely. Such a read should fail at once. If the file comes from the server, treat it as missing there and log why. If it belongs to the installation, report the reason after the step and end the script. In both cases the thing must be left untouched.

Several script commands read a file before they act. Copy, Add, AddBefore and Extract fetch theirs from the server mirror. Add, Edit and CompareMD5 read one from the installation. As far as I can tell, these reads probably go through the ordinary open-for-reading helpers. A plain open of a FIFO with no writer blocks until a writer appears. So an update that meets a stray pipe where it expects a file just hangs, and a socket or a device link gives an unhelpful error or odd data. Nothing in the command layer distinguishes "not a regular file" from any other case.

The cause sits below the commands, so the fix belongs there too. The idea is that every reader opens without waiting, checks the opened descriptor and refuses anything that is not a regular file or a link to one. It then puts the descriptor back into normal blocking mode, so later reads behave as before. It also needs one reason text that says the path is no file.

Checking with a stat before opening would be simpler, but it leaves a window between the check and the open. Checking per command would have to be repeated in every command and would still miss readers elsewhere. The batch run, the registry store and the configuration also read files. Fixing it once in the open helpers covers them all, and the other tests for those places rely on that.

For this command-level test I want to pin down how the refusal surfaces, which differs by source. A server-side file that is no file should behave like one missing on the server. The step reads only "… - Fehler", and the access logs the path followed by "ist keine Datei!". An installation file should show the step with " - Fehler" followed by "Fehlermeldung:" and the quoted path with "ist keine Datei.". In both cases Run returns false, the line after the failing one is never reached, and the result text matches the usual failure for that line in the installation folder. I still need to check that the server access really maps this reason onto its missing-file path and logs it with the exclamation mark.

There are some edge cases. For "Add text.txt" the server copy exists, so the failure has to come from the installation side, and the case table marks it that way. CompareMD5 carries a quoted name and checksum, so its path is x.bin, not the whole argument. Extract looks for Pack.zip on the server. Each kind of thing (pipe, socket, device link) has to be tried against each command.

The test should also prove that nothing waited and nothing was replaced. After each run I check that no reader is stuck on the pipe, so LetReaderGo reports false. I also check that the path is still not a regular file, so no command wrote a real file over it. Then I remove it before the next case. A shared helper for making these things is worth having, since the batch, registry and file-handle tests need the same set.